A single-user connect takes one byte-range lock call per session slot, so claiming all FMaxSessionCount bytes costs that many lock calls, and a disconnect costs as many release calls. A claim is taken at every open, so this makes opening slower the more slots there are. The claim should lock the slot bytes that lie together in the database file with one call each. It must keep the same all-or-nothing behaviour: when another process holds any slot byte, or an error occurs, nothing stays held.

Today SingleUserConnect checks IsRegionLocked over the whole slot range and then calls LockByte once per byte. On a refusal or an exception it hands the bytes it already holds to ReleaseClaim(taken), which releases each of them with ReleaseOwnByte on a best-effort basis. SingleUserDisconnect also loops ReleaseOwnByte over every slot. That makes one lock call per slot on each open, and that per-byte cost is what I want to get rid of.

The region methods on the direct-access file now do the grouping. LockRegion splits the range into page runs, locks each run with one call, and gives back the runs it already took if a later run is refused or throws. ReleaseOwnRegion releases every run, continues when one throws, rethrows the first error, and returns whether all runs went back. So the connect work collapses to a single LockRegion call. Its false result still means another process came first, and nothing is left held, so the per-byte taken counter and the catch block go away. ReleaseClaim loses its count parameter and releases the whole region, still swallowing std::exception. Disconnect throws 20095 when ReleaseOwnRegion returns false, the same as before. The header comment on ReleaseClaim and the file's description also need updating.

One edge case is that the byte-to-page mapping can put a position at the start of the page before. Because of that, runs only join bytes that are truly adjacent, and PageRuns handles this. A test should count lock calls for a single-user claim. It should also check that a connect that loses to another holder leaves no slot byte locked, and that disconnect frees every slot.